Our file module and the file-kind rules disagree about where a path's directory ends. The atomic writer only splits at "/", so a path written with "\\" gets its temporary file created in the current directory, not beside the target. File-kind code splits at either separator. I want one definition of a path's file name and directory, treating "/" and "\\" alike, owned by the file module and used by the writer. I also need a way to read all of standard input into a byte array, with read failures reported like file read failures.

Today the file I/O code has a private DirectoryOf that returns a std::string and looks only for the last '/'. CreateTemporaryBeside uses it to place its ".quorble-…tmp" file, so for a path whose only separators are backslashes it gets an empty directory and creates the temporary relative to the working directory. Meanwhile the file-kind module publishes its own FileNameOf and DirectoryOf, which split at the last of "/\\" through an AfterLastSeparator helper. Two functions with the same name and different rules are a trap, and the writer has the weaker one.

I'll move AfterLastSeparator, FileNameOf and DirectoryOf into the file I/O module and declare the latter two in its header, returning std::string_view slices of the argument. The private string version goes away, and CreateTemporaryBeside builds a const std::string from the view before concatenating. The file-kind header then includes the file I/O header, so KindOfPath and existing callers keep working. I prefer moving them over having the writer include file_kind, because splitting a path is a file-system concern and the file module shouldn't depend on file naming rules. Since the views point into the caller's string, callers must not keep them past that string. The writer copies at once, so that's fine.

For standard input I don't want a second copy of the chunked read loop in ReadWholeFile. I'll pull it out into ReadToEnd(fd, data). It reads 64 KB at a time, retries on EINTR, and stops at a zero-length read. It returns false on any other error, leaving errno as read set it. ReadWholeFile keeps its fstat-based reserve and calls Fail("Cannot read file", path, errno) when ReadToEnd fails. ReadStandardInput reads STDIN_FILENO with no reserve and throws FileError with "Cannot read standard input: " plus strerror(errno). Nothing may run between the failing read and the use of errno.

Tests should cover several things. DirectoryOf and FileNameOf need checks for forward slashes, backslashes, mixed separators, no separator (empty directory, whole name), and a trailing separator (empty name). An atomic write to a backslash-separated path should leave its temporary, and the result, beside the target. ReadStandardInput should be checked with empty input and with input longer than 64 KB, so the loop crosses a chunk boundary, and should return the bytes unchanged. Any caller that relied on the old string-returning DirectoryOf in this file still needs a look.